The iox-mqtt main program assembles its HID bus by hand. It picks a real or simulated backend, optionally wraps it for recording, and leaves the tracing to the Bridge, which opens the trace file and wraps each box's bus in its own code. Other iox tools need the same stack, so this logic is duplicated and can drift between them. iox-mqtt should build its bus the shared way. The --simulate, record-path and trace-path options must keep their current effects, and a trace file that cannot be written must still fail startup with a clear message.

Today main() chooses between HidapiBackend and a SimBackend. For the simulator it calls addBox once for each --simulate entry. If recordPath is set, it calls record::wrapForRecording, logs the error and exits with Exit::Failure when that fails, and passes the recording wrapper or the bare bus to Bridge. Tracing happens later and elsewhere. Bridge's constructor creates a TraceFile, busFor() wraps the bus per name in a TracedBackend, and start() returns "cannot write the trace file …" when the file is not ok. Bridge also has its own probeSerial. All of this is mqtt-specific code that the shared backend-stack and boxes modules now cover.

I will fill a boxes::StackOptions in main: program "iox-mqtt", the simulate list, and the record path only when it is non-empty. For tracing I open the file through boxes::traceIntoFile in main itself. That way an unwritable trace path still fails before the bridge starts, logged as "iox-mqtt: cannot write the trace file <path>" and exiting with Exit::Failure. Before, Bridge::start reported this failure, so the message now comes from main, and probably before anything else is printed. BackendStack::build then gives either a stack or an error string. I log the error with the same "iox-mqtt: " prefix and pass built.stack->bus() to Bridge. The stack has to outlive the bridge, and it does, because it lives in main's scope.

Bridge then loses m_trace, m_traced, busFor and probeSerial, and discovery uses boxes::identify on m_bus directly. One thing still needs a look: traces were labelled per path or serial through TracedBackend, and I should check how the shared trace layer names each box. Tests should check that --simulate boxes are discovered, that recording and tracing each produce their files, and that a bad trace path or record path exits with failure and the prefixed message.